The AVI fault tests cover runs where the user consented to replace an old file, but not the plain case without that consent. I want the suite to pin down what happens when the first frame fails on a full disk, and when a run writes no frame at all.

I am moving the compression dialog in the save path off the raw AVICOMPRESSOPTIONS struct and onto a simpler AviCompression choice. Compressor, quality, key-frame interval and bytes per second now pass through that type rather than through flag bits. Since the writing path is under change, I want the fault table in AviFaultTest to cover more ground. Today it has a disk-full-at-first-frame case that runs a setup first, and a noFrameWithConsentToReplace case, but nothing for the same faults without a prior file or consent.

So I add two FaultCase entries. firstFrameFailsWithoutConsent uses diskFullAt(0) alone. It expects the "Failed to add frame to AVI\nFile too large: " message naming ANIM0000.AVI and an empty file map, which probably means no partial AVI is left behind. noFrameWithoutConsent sets the frame width to 60, which probably makes the run produce no frame. It expects no message, no file name and no leftover files. I still need to check how the fixture reads the empty map, so each case asserts exactly the cleanup I mean.